The Wraith W1 tests never drive a receiver through its slowest wake-up. In that case the model is named only at the tenth poll, each wake-up is taken only at the second read, and the status comes in just as the final wait runs out. We need a test that proves a status sent at that last moment is still read correctly. It should also bound how long the scan takes, so that a timing regression in the longest path is caught.

The existing Wraith tests cover an asleep mouse woken again and again, with a loose upper bound on elapsed time. They also cover a receiver pulled during the wake-up. None of them stacks every delay at once. I want one test where SimWraithMouse names its model late (modelLatePolls = 9), takes each wake-up late (wakeLatePolls = 1), and needs nine wakes before it sends status. The status delay, counted from the last wake-up, should be its two reads plus the whole wait, 150 + 20 + 550, so the report lands exactly at the end. The test checks that the reading is connected, at 75 percent and charging from "09 CB", and that exactly nine wakes were sent.

For timing I spell out the path in one constant. It is ten polls of 50 ms, 200 ms, five early wake-ups of 150 + 20, 400 ms, then four retries of 150 + 20 + 550. The test asserts elapsed time is at least that and at most 50 ms more, which allows for the millisecond each feature request and read takes on the bus. A tight window pins the path down, where a loose ceiling would let extra waits slip in. The worst-case table row for the Wraith probably needs to point at this test as its last-read witness, along with an asleep-Wraith junk path.